The cache entry file test that checks which fields are read from a file, and which bad files are refused, says more than it needs to. Its fixed cases sit in one table that is then copied into a second container only so the "cut at n" cases can be appended. Each successful read is then checked with six separate assertions. I want the same cases and the same checks in less code: one table that the cut cases extend directly, and one compact check for the accepted files. This matches the tightening under way in the other cache tests.

Today the cases are a const C array of tuples whose first element is a const char*. Because the loop needs to append "cut at " + std::to_string(n) names, which are std::string values, the array is copied into a std::vector named all. That vector uses std::string for the name and is built from std::begin and std::end. The loop then iterates all. The copy exists only because the array's name type and fixed size do not allow appending. If I declare cases as the vector from the start, with std::string names, the brace list converts the literals, emplace_back works on it directly, and the second container goes away. Nothing else about the cases changes. The same fixed entries stay, and every prefix of head, from length 0 up to head.size() - 1, is still cut.

For the accepted files the loop checks several things separately: the result is 0, the URL text matches, errorcode is 301 when body is 0 and 200 otherwise, the byte count equals body, headeronly is set exactly when body is 0, and no failure is pending. I fold these into one EXPECT_TRUE. The tradeoff is that a failure no longer says which field was wrong. SCOPED_TRACE(name) still identifies the case, and that is enough to find the cause. The refusal branch, which checks the report and that entry.url is empty before continue, stays as it is.

The conditions have to match the old ones exactly. The errorcode ternary needs its own parentheses inside the conjunction, and so does the headeronly comparison. Otherwise precedence would change what is being compared. No production code changes. The test should still pass for every named case and every cut.